Long chats are slow to open and heavy to refresh. The chat list builds a bubble for every message in the history at once, so a long conversation stalls the screen before anything shows. Each poll hands the screen the same messages, title and subtitle again, which can mean rebuilding bubbles and resetting labels that did not change. The list should build only what the reader can see plus a little margin, and older history as they scroll up without the view jumping. It should take each message only once, keep any welcome bubble above the oldest message, and say whether the reader is at the end. Text typed into the composer while a send is in flight should not be lost.

Today `ChatList` is a plain column. `addBubble` wraps each bubble in a row whose stretch follows its placement and inserts it just above the trailing widgets. It keeps every bubble in `bubbles_`, and `resizeEvent` refits all of them. Nothing tells messages apart, so a caller that reloads or polls has to sort out duplicates itself. Every bubble is built and laid out at once, however long the history is. In the same file, `TopBar::setTitle` and `setSubtitle` write their labels every time, even when a poll repeats the same text.

I want the list to own identity and laziness. Callers will pass messages as a key plus a function that builds the bubble. The list keeps a key set and skips keys it already holds, so a poll can hand over the whole page and only new messages get added. Until a message is needed, its entry stores just the build function. Once it is built I drop the function, so whatever it captured is freed. When a list gets its first batch, only the newest few screens are built, working up from the end (`kScreensBuilt` screens of viewport height). After that, new messages are built at once, since they land at the end where the reader probably is. `firstBuilt_` marks the boundary: entries before it are held but not built. `rowOf` maps an entry index to a layout row, allowing for an optional leading row.

Older bubbles get built when the scroll value comes within one viewport height of the top. They are also built when a resize leaves less than the wanted height built. I will not build inside the scroll or resize handler itself. Changing the content there, and then moving the scroll bar, would fire `valueChanged` again while the layout is still settling. So both handlers ask for a deferred `fill` on a later turn, and `buildAbove` sets a `building_` flag so its own scroll correction cannot trigger it again. To keep the reader's place, I record where the current top bubble sits in the viewport. I then build upward until the wanted height is added, force the layout to settle by activating the column and sending a layout request, and move the scroll bar by however far that anchor moved. I only do this when the list is visible, because positions mean nothing before then. Each build adds the bubble's size hint plus both gaps to `builtHeight_`, which is enough to decide how much to build; it does not need to be exact.

The help chat's welcome bubble has to stay above everything, but it must not show over a history whose oldest messages are not built yet. `setLeading` puts it in its own row widget at the top. That row is hidden whenever `firstBuilt_` is above zero and shown once the oldest message is built. `bubbles()` now lists the leading bubble (only while it shows) and then the built bubbles in order. `atEnd` reports whether the reader is within `kEndSlack` pixels of the maximum, or a glide to the bottom is pending or running, so callers can follow new messages only then.

The composer needs `afterSent`. If the current text still starts with the text that was sent, it returns the rest with the leading whitespace stripped. Otherwise it returns the text unchanged. That keeps anything typed while the send was in flight. The title and subtitle setters return early when nothing would change, so repeated polls cost nothing. The header needs the new declarations and includes, and the conversation screens that used `addBubble` must move to `add` and `setLeading`; that still needs a look across callers.

Tests should check that adding the same keys twice adds nothing and reports zero. A long first batch should build only some bubbles, with the newest last in `bubbles()`. Scrolling near the top should build older bubbles while the previously top bubble stays at the same viewport position. The leading bubble should appear only once the oldest message is built. Messages added later should be built immediately. `afterSent` should keep text typed after the sent text and return unrelated text unchanged.